The same small pieces of logic are copied across the analysis and registration code: reading a datum into year, month and day, bounding the round and course tables by their record counts, finding the last course row with a given name, and picking a course's rounds between a from-date and a to-date. Each copy has its own edge-case handling, so a fix in one place can leave the others behaving differently. The totals graph and its date lists should share one implementation of these rules with the rest of the program, and what the user sees must not change.

Today this file carries its own copies. `findGraphCourse` walks `bantabell` backwards, bounded by the smaller of `recordCount(sistaCourses)` and the table size, and takes the first row whose name matches. It then sums the par cells over the holes. `drawTotalsGraph` builds a tuple key from fixed character positions in the datum, where a missing part reads as 0. It bounds `rundtabell` the same way and does the whole selection inline. `courseRoundDates` fills both date lists on the form. The course-pars file, the handicap graph and the date sort each have a near-identical version of some of these pieces.

The selection loop has quirks I must keep. `position` counts every round of the course, including rounds the handicap filter then drops, because the to-list's `currentRow` indexes the unfiltered course dates. The reversed-date check runs only after a round passes the handicap test. If no round passes, the user gets `kNoRoundMessage` and not `kDateOrderMessage`. When the round at `toPosition` has a date equal to the to-date, it is drawn and the loop stops, so later rounds on that same date are left out. Any other round is drawn when its date is not after the to-date. The handicap range is inclusive at both ends.

I will move the date parsing and comparison into shared store code, which the date sort and the handicap graph also use. The course lookup and the held-round count go there too. The date-window selection goes into a shared analysis helper that returns the selected rows plus a reversed-dates flag. The form's date list will come from the same module, so list positions and selection positions cannot drift apart. One option is to build the handicap range into the helper. I prefer a row predicate instead, because a date choice without a handicap filter probably fits other screens. That only works if the helper increments the position before it applies the predicate, and checks for reversed dates only after the predicate accepts a row. I still need to confirm the helper does both. `GraphicChoice` then becomes the shared date choice plus the two handicap bounds, and the form's initializer has to nest the date part.

With the rows in hand, drawing is simple. I step x by `kBarStep` from `kFirstBarX` for each row, add up the `drawBar` results, take the last row as `lastRound`, and compute the average over the row count. An empty selection or reversed dates still returns an empty `TotalsGraph` with the right message. The course lookup keeps its shape and only delegates the search.

There are edge cases around empty entries. With no from or to entry, both keys read as zeros and `toPosition` is -1, so no real date fits and the no-rounds message appears. The shared date reader has to keep the "missing part is 0" rule for that to hold. A datum shorter than ten characters must still parse the same way. Because the course and round table bounds now live in one place, changing them changes every caller at once, so the shared versions must keep taking the minimum of the record count and the table size.

Tests should cover several cases. A tie on the to-date must stop at the chosen position and exclude later same-day rounds. A reversed range must give the order message only when some round passes the handicap filter. The handicap bounds must be inclusive. A course with no rounds in range must show the no-rounds message. The course lookup must return the last matching row within `sistaCourses`. The date list must list the course's dates in row order.